Compacting a document fails when the document holds more reports than a model reads at once. Some model still has unread rows and keeps its statement open, and SQLite refuses to VACUUM while that statement is open. Long-running diaries covering years of reports are the ones that need compaction most. Compaction should succeed for them too, keep every entry, and leave the document in a valid state.

In KQRCompactor::run, the document's models are submitted and then a VACUUM runs on the shared connection. A model reads its rows lazily. When a table has more rows than one fetch covers, the model leaves its statement open, waiting for the rest. SQLite rejects VACUUM beside any open statement, so large diaries fail. Small test documents never reach that limit, which is probably why nothing has caught it. One fix would be to clear or reset the models before the VACUUM, but that would discard state the open document still relies on. It is simpler to make every held model read its remaining rows just before the VACUUM, which finishes their statements. submitAllModels already builds the list of models, including the entry caches and address list items, so I'll pull that list out into a private heldModels() and reuse it from a public readAllModelRows(). That function skips null models and calls fetch_all() on each one.

The test builds a realistic diary with 1000 reports, large enough that a model cannot read it in one go. It opens the diary, runs the compactor with no pause, and checks four things: the run succeeds, the success message comes last, the entry count is unchanged, and the document state is still valid.